Two update test files each hand-build the argument and environment arrays for posix_spawn, and they disagree. One drops inherited variables that a test overrides. The other only appends the override, so the child can get two entries with the same name and may read the inherited value. Both should share one way of building these arrays, where a test setting always replaces the inherited variable.

In the spawning helper in this file, I copy the arguments, push `data()` pointers plus a null into argv, then walk `environ`, skipping any entry whose name (the text before the first '=') is a key in `settings`, and append `name=value` for each setting. The other updater test does the same but skips no inherited entries. Its child can therefore see both the inherited and the overriding entry for one name, and which one a lookup returns depends on the libc. I'll move both routines into the shared Processes.h support header as `EnvironmentWith(settings)` and `PointersTo(texts)`, with the replacing behaviour, and call them from both files.

`PointersTo` takes a non-const vector and returns `data()` pointers into it, so the strings have to outlive the spawn call. That is why `argumentTexts` and `environment` stay as named locals and are not changed after the pointers are taken. An `environ` entry with no '=' makes `find` return npos, so its whole text counts as the name. A test should set a variable that is already in the parent environment, spawn a child through each path, and check that the child sees only the overriding value.